The random player never takes the window away from the game. It never moves the focus elsewhere or minimises the window, whether a button is held or a dialog is still arriving. The headless harness has no way to do either. So bugs where the game loses track of a held mouse or a pause across a focus change go untested. We want the random player to do this now and then, and failures to say when the mouse is still held.

Today RandomPlayer::act chooses among buttons, presses, drags, right clicks, keys and waits, and the final branch always waits. pressButton presses, sometimes runs for a while, and releases at the same point. Nothing in this file ever makes the window inactive. Focus loss and minimising go through Game::followWindowFocus and the application's pause and resume, so those paths are probably never exercised by random play. I am adding a leaveWindow step. One time in three it minimises; otherwise it loses focus. It then runs for up to 3000 ms and comes back. I call it from a new slice of act's kind range, below 95, ahead of the wait branch. I also call it rarely, at 1 in 40, inside pressButton between the press and the release, so that a button is held through the window change.

To support this, HeadlessGame needs loseFocus, regainFocus, minimise and restore. The harness must also restore in its destructor, so a minimised hold never outlives the game. When a held element is taken off the screen, the mouse capture can be left stranded. For that reason describeScreen should report gMouseCaptureElement, and whether it is still within gGuiRoot, so a stuck report shows it. The test to pin this down is a long session of hostile banks with focus changes, where returnToMainMenu must still come back empty.